The command-line tool handles a few database situations badly. The embedded database and its folder get ordinary permissions, yet the settings row holds the postal service's password. If the database file has gone missing, a command silently leaves an empty file behind instead of saying what is wrong. A path containing ";" is not refused. A wrong password looks the same as a data source that does not exist. Each case needs a clear Spanish message and the right exit status. An empty leftover file must still be usable by `bultera-cli init`.

Today the CLI tests check that `init` creates the database once, that `isql` reaches it, that `init --file` works with an alias, and that usage errors and the version behave. Nothing checks what happens on disk or what the user is told when the connection goes wrong. The new tests belong in this file, next to those cases, run through the same `cli(...)` helper against a private home folder. The one for a foreign engine goes next to the existing PostgreSQL data-source test.

Permissions come first. The settings row stores the service's password, so under a typical `umask(022)` the database would probably be world-readable, and so would its folder. I want the test to set that umask itself rather than rely on the environment. It should then require exactly `owner_all` on `.local/share/bultera` and exactly owner read and write on `bultera.db`. Comparing after masking with `perms::all` keeps unrelated bits out. I set the mode explicitly because a looser umask check would let a regression slip through on machines with a strict default.

Next is the missing file. The SQLite driver probably creates an empty file when asked to open a path that does not exist, so the next command "works" on an empty database. The test runs `init`, removes the file, and runs `paquetes`. It expects status 1, the message "No existe la base de datos <path>: créela con `bultera-cli init`", and no file afterwards. The opposite edge matters too. A zero-length file left by the old behaviour must be treated as new, so `init` fills it and `paquetes` then succeeds. Without that, users already hit by the bug would be stuck.

A ";" in the path would end the driver's connection string early. So `init --file` under an `a;b` folder must fail with status 1 and a message containing `no puede contener ";"`, and it must create nothing. I pass the path through `ShellQuote` so the shell does not split it first.

For login failures, the connection layer now apparently records what kind of failure occurred, and the CLI should use it. Against the PostgreSQL test source, a wrong `/PASSWORD` must produce "rechazó el usuario "sysdba" o su contraseña". It must also not echo the password it was given, which is why I choose a distinctive word like "equivocada". An alias nobody defined must produce "No existe el origen de datos "NO_EXISTE_NINGUNO"". The upper case suggests the alias is normalised before it is reported. I will check that in the message code, not assume it.

Both PostgreSQL tests need a running service. I switch from `GTEST_SKIP()` to `REQUIRE_SERVICE` from `servicios.h`, the same as in the other suites that need PostgreSQL or the postal simulator. That helper probably lets a CI setup that promises the services turn a silent skip into a failure, while a bare developer machine still skips. This file therefore needs `servicios.h`, along with `<sys/stat.h>` for `umask` and `<fstream>` for writing the empty file.